The data-structure handle tables (stacks, queues, lists, maps, priorities, grids) are exposed as mutable globals that any file can reach by name. Only the file that owns them should be able to refer to them directly. Other code should still be able to look up, insert and take handles exactly as it does today.

Today the header declares `g_DsStackTable` and its five siblings as `extern` globals. The stack helpers in this file, such as `DsStack_PushArgs` and `DsStack_PopValue`, call `.Get` on `g_DsStackTable` directly, and the builtins, `ds_exists`, the debugger tests and the handle-table tests name the globals directly too. That ties every caller to the variable's linkage and name. I want the tables defined inside an anonymous namespace in the file that owns them, with one accessor per kind returning a reference, for example `DsStack_Table()`. Returning a reference keeps `.Get`, `.Take`, `.Insert`, `.capacity` and `.used` working unchanged. Callers only switch from naming the global to calling the function, and the behaviour stays the same.

In this file only the two stack lookups change. The null checks and `Ds_ReportBadHandle` calls stay as they are. Every other user of the globals has to be converted as well, or the build fails: the stack builtins, `ds_exists` and the tests. The counting functions like `DsStack_CountUsed` can keep using the globals because they live in the same file. For tests, the existing handle-table and debugger suites are the right check. Handles should still grow by sixteen and be reused lowest-first through the accessors.